A Word binary (.doc) file whose mini stream chain loops back on itself is not yet covered by any test. Such a file should be refused with the usual "damaged (its storage structure is broken)" message instead of hanging or reading garbage. Word processors put their small streams in the mini stream, so this case matters.

The existing test RefusesSectorChainsThatLoopOrCross covers the regular FAT. The small streams a word processor writes sit in the mini stream, though, and those are chained by the mini FAT. If that walk does not check for cycles, one self-referencing mini sector could spin forever or pile up data without end. So I want a test that corrupts only the mini FAT and expects a clean DocumentError. The reader code probably needs the same loop guard that the regular FAT chains have. I still need to confirm whether the mini chain walk already has that guard.

For the test I take chinese.doc and read the little-endian u32 at header offset 0x3C, which is the first mini FAT sector. That gives a byte offset of (sector + 1) * kSectorSize. I write 0 into mini FAT entry 0 so mini sector 0 points to itself. The message must match exactly: "Could not read mini.doc: it is damaged (its storage structure is broken)." This assumes the fixture's relevant stream really starts at mini sector 0. I should check that.